When the output path is an ordinary file under /dev, such as one in /dev/shm, the tool writes over it in place. A shorter new image then leaves stale bytes from the longer old content. Such files should be replaced whole, like outputs anywhere else.

The output path probably gets special treatment when it lies under /dev, so that names like /dev/stdout or a terminal are written in place rather than replaced through a temporary file and rename. That rule keys on the path prefix, not on what the path is. So a plain regular file in /dev/shm is opened and written without truncation. When the old file is larger, the tail of the old bytes survives after the new PNG. I want the in-place path chosen by the file's actual type after following links: character devices, FIFOs and sockets stay in place, and a regular file takes the normal replace-whole route wherever it lives. That is better than adding a /dev/shm exception to the prefix test, which would miss other tmpfs mounts under /dev.

The test should create a temporary folder in /dev/shm and skip when that is not possible. It fills old.png with 64 KiB of filler, converts a small BMP to it, and checks three things: a zero exit status, a result under 1024 bytes, and a PNG that decodes with the expected width of 3. Then it removes the folder.